On the ATIS page, if I type a too-short ATIS code and then switch to another settings tab before saving, the save is refused with "Data Error!!". The offending box stays hidden on the tab I left, and focus cannot reach it. The refused field's tab should come back to the front, with the box focused and my typed text kept, so I can see and fix the error.

Today, when a command refuses an entry, EntryFieldAdapter::Draw schedules a zero-delay timer for outcomes with keepFocus. That timer returns early if the box is disabled or not visible. Otherwise it sets focus and carries EntryFocusGained. A box on a QTabWidget page that isn't current counts as invisible, so the callback does nothing. The error caption appears, but the user is left on the wrong tab with no focus on the field. The fix is to bring the box's tab forward inside that same deferred callback, before the visibility check. Then the existing check passes naturally, and still guards the disabled case.

To find the tab, I walk up from the box until I reach a window. At each step I check whether the parent is a QStackedWidget whose own parent is a QTabWidget. When it is, I make the current ancestor that tab's current widget. Walking all the way up also handles nested tab widgets. Doing the walk generically avoids wiring page-specific knowledge into the adapter.

The test should type "123" into txtATIScode, switch tabSettings to index 1, and trigger mnuFileSave. It should then expect exactly "Data Error!!", no file choice, and the caption "ATISNo". After qWait(0), tab index 0 should be current, the box should have focus, and its text should still be "123".